Several report-writing routines are hard to read and fail the project's formatting check. They include the iteration trace line, the excess-deflection runtime error, the convergence-performance advice and the no-convergence report. Long chains of line-builder calls and long conditional statements run past the column limit, and the few hand-wrapped continuations do not follow the formatter's style. The other sources have the same problem.

I want these files brought into line with the configured style so the formatter check passes and future diffs stay clean. The text these routines print must stay exactly the same, character for character.

The report code builds each output line by chaining calls on a line object: `a` for literal text, `e` and `f` for formatted reals, `i0` and `i` for integers. Many of these chains sit on one physical line that runs well past the column limit. Examples are the trace line in `trace_line`, the three "Maximum change…/Specified convergence tolerance" lines in `report_no_convergence`, and the deflection lines in `report_excess_deflection`. Elsewhere someone wrapped by hand in a style the formatter would not produce. One case is the excess-deflection limit line, which breaks after the literal. Another is the one-line `if (E < 1000) write_line(...)` in `write_convergence_performance`.

My plan is to run the project's formatter over the file and accept what it produces, not to re-wrap by hand. Hand-wrapping would only bring the drift back the next time someone runs the tool. The formatter's choices are mechanical. A chain that still fits once `write_line(` breaks its arguments stays on one continuation line. A chain that does not fit gets one call per line, aligned under `line()`. The single-statement `if` gets its body on the next line. The `uscs(rs) ? … : …` choice between the "1000" and "1,000" messages breaks before the `?`.

The main risk is the string literals, because these lines are the user-visible report. Many literals carry deliberate trailing spaces or padding. Examples are "An error in the analysis was detected by the program. ", "Solution: … pile loading and soil properties for accuracy ", and the aligned "=" columns in the tolerance lines. I must not split or rejoin any literal, and I must not let anything trim that whitespace. The formatter does not break literals under our settings, which is why some lines still run long, and that is acceptable. I also keep every argument intact: the widths and precisions such as `e(..., 12, 4)`, `rs.solver.y(1)`, `s.delta_dymax` and `o.tolerance`, and the order of calls. Only whitespace and line breaks move.

Control flow needs a second look. The conditions `T < limit && (!uscs(rs) || I <= 1000)`, `E < 1000`, `E > 1000` and `D < limit` must come out untouched. The trace loop's index expression `(k - 1) % 5 + 1` and its bounds `std::max(1, limit - 4)` to `limit` must also be unchanged. Moving a one-line `if` body onto its own line without braces keeps the same meaning, but I will read it once to be sure.

The same pass covers the other sources with the same drift. These include the column-value switch and the 5501 warning text in the output code, the p-y model code table and interface checks, and the section-property and layer-node messages. They get the same treatment, and the same care goes to the literals in the 5501 warning and the layer-too-thin message. Nothing outside these whitespace changes should move.

To verify, the code must build cleanly, and a second formatter run must produce no changes. The decisive check is output comparison. I will run cases that reach these paths: a normal run that prints iteration traces, one that exceeds the deflection limit (error 9), and one that fails to converge (error 10) in both unit systems. Each report must be byte-identical to the output before the change. That pins down that this is purely a formatting change.